The "Select Ableton Session File" dialog uses one hard-coded "*.als" filter on every platform, and it does not behave properly everywhere, so valid session files can be hard to pick. The dialog should offer a filter that suits each platform.

Right now selectProjectFile builds the juce::FileChooser with the literal "*.als" pattern, starting in the user's home directory, and the same string goes to every platform's native dialog. Native choosers read wildcard filters differently. On a case-sensitive filesystem, for example, a file saved as ".ALS" would probably be greyed out, and other hosts may want a differently shaped pattern list. A single literal can't cover all of these.

I'm moving the pattern choice into a small helper in the vantorel namespace, declared in editor/SessionFileTypes.h, and calling it where the literal is now. I'm not using preprocessor branches inside the editor because keeping the choice in one place lets it be tested on its own and reused anywhere else that filters session files. The chooser flags, title and start location stay as they are. A test should confirm that the helper returns a non-empty pattern string that still matches a plain ".als" name on the current platform.